A recording captures silence when its source is muted on the sound server, and callers have no way to tell that this is why the audio came out empty. The library should report, for a running or an already ended recording, whether its source was muted at any moment while it read. That way silence can be explained to the user instead of treated as a fault.

Today a capture watches the connection's view of the server only to notice a missing input or a port that is no longer usable. It keeps no record of the source's mute state, so a muted source simply delivers silence. I want a sticky flag, set once and never cleared, that is readable from any thread. So it should be an atomic bool, stored with release and loaded with acquire, like endReason_. I check the source's mute at two points. The first is right after Open succeeds, because a source may already be muted. The second is in OnViewChanged, while the capture is running, is not Waiting or Resuming, and has a live stream_. In the other states, readings of a source that is gone or being recovered are probably not meaningful. A mute that comes and goes between two view updates is missed, and I accept that.

The flag has to outlast the handle. So the library's EndedCapture record needs to keep it in StopCapture, and the BASS_RecordGetMuted query should answer for both live and ended handles. Tests should cover a source muted before open, one muted partway through, and a flag that stays set after unmute and after stop.